In the setup dialog, a screen reader announces the two radio buttons of each group only by their bare captions. Sighted users see the surrounding frames that say which context menu each choice is for, but a screen reader never reads those frames. Each button should be announced with its menu, and the on-screen text should stay the same.

Today a form can give a control a name only through its window text, and for the radio buttons that text is what appears on screen. Changing it would change the visible layout. What I need is a separate accessible name: our own Shift-JIS text stored on the form as wide strings, with the annotation recorded per HWND. The accessibility services should be asked only when the form is actually shown. So ShowModal annotates everything in names_ once, when annotated_ is still empty, and remembers the handles in annotated_. Gating on annotated_ means a second show does not annotate twice.

The names have to be taken away while the children still exist. That means doing it on WM_DESTROY, not WM_NCDESTROY. The Accessible helpers still need a look for how they clear the names. RadioGroup needs to expose its item handles, through Item(index), so TSetupDlg can annotate each button. A test should check that each button reports its annotated name while the dialog is up.